Several keyboard actions in the extended string grid fall short. With Home/End set to go to the first or last row, Shift+Home/End do not select whole rows from the starting row, a disjunct row selection does not follow the keyed row, and KeepHorizScroll does not hold the columns of a row-select grid. Ctrl+A takes in the right fixed columns. With the search bar shown, arrows on the last row wrap or move off it, so the cursor leaves the row the bar sits under. Rows inserted or deleted by key do not mark the grid modified, so those changes can go unsaved.

In keyHomeEnd, the heFirstLastRow case returns early for Ctrl or a single fixed row. Otherwise it calls moveToBase with the current column and either FixedRows() or RowCount() - FixedFooters - 1, passing !shift, and marks the key consumed. With Shift held, the result is whatever range the base move builds from its anchor, not whole rows. The disjunct row selection is never updated, so a row selected earlier stays selected while the cursor moves away. And moveToBase may scroll the columns even when Navigation.KeepHorizScroll asks it not to.

I'll save Row() and LeftCol() before the move. With Shift, I set the selection from FixedCols() across the starting row and the row reached. It has to start at the first normal column, because a range reaching into the row headers would copy them as data. A plain grid takes ColCount() - 1 as the right edge. A row-select grid keeps Col() there, since it widens the range to whole rows itself and should keep its column. After that, if DisjunctRowSelect is on, SelectionToRowSelect(true) makes the row marks match. If KeepHorizScroll is set on a row-select grid, the saved left column is put back. I could have taught moveToBase about whole rows, but other Home/End modes share it, so keeping the fix in this case limits the risk.

For the search bar, move() is the place: it already handles the append on arrow-down, keep-horizontal, wrap and the rest. A small check runs after the AutoAddRow step. It fires only when SearchFooter is visible and the panel really shows, TopRow() is at the smaller of RowCount() - VisibleRowCount() and the geometry model's maxTopRow(), and Row() is the last row. In that state Down, Right on the last column, or Left on FixedCols() counts as consumed, so caLoop cannot wrap the cursor round. Because the check comes after AutoAddRow, an appended row makes the cursor no longer the last, and the normal move still runs. The form's OnKeyDown probably still fires earlier in the chain; the test should confirm it hears each key exactly once.

In keyInsertRow and keyDeleteRow I set Modified = true on the success path, just before CalcFooter. A refused delete probably returns before that point, so it must leave Modified alone, and the test checks this with the fixture's refusal switch.

Ctrl+A in selectAllByKey must stop before FixedRightCols. Both the selection's right edge and the cursor should land on the last normal column. I still need to read how it computes the right edge now.

The tests need to fix these exact results. With eight rows, disjunct select on, and a stray mark on row 5: End from (2,3) reaches row 7 and moves the mark there. Shift+Home then gives row 1, selection {1,1,4,7} and seven selected rows. With disjunct off, Shift+End keeps the same rect. On a twelve-column row-select grid with KeepHorizScroll and LeftCol 4, End and Home keep LeftCol 4. Ctrl+A with one right fixed column of six selects {1,1,4,5} with the cursor at (4,5). The search-bar test runs Right, Left and Down at the edges of row 29 of 30 under caLoop, first with the bar hidden (the cursor moves) and then shown (it stays). Insert and Delete set Modified; a refused Delete does not.